The Sales Reports menu offers Income Summary and Receivable Income, but there is no way to see how old the outstanding receivables are. Users want a Receivables Aging report as of a chosen day that shows how many days each balance has been open. They should be able to list the individual invoices behind it if they wish.

The report test file already has print runs driven by a modal script. The receivables test answers no span dialog and only checks that the exported text holds "RECEIVABLES" and that the session's invoices table is closed again afterwards. For aging, the report needs one date rather than a span, plus a choice about showing invoices. I plan to reuse TDateSpan instead of building a new dialog. Its RunSingleDate already hides the end date, so I will add an overload that shows a hidden option check box and hands back its state only when the user accepts. The menu needs a "receivablesAging" entry, and the menu test must list it.

In the new test, the TDateSpan handler should check that the end date is hidden and the option box is visible, then tick the box and press OK. The report window then exports and exits. The export should contain "Receivables Aging as of " and a " days" column followed by a tab. The test should also confirm the invoices table is released, the same check the receivables test makes, since the run opens it temporarily. QCheckBox has to be included in the test.